When a label scrolls one small step on a surface that copies from its picture, each step still redraws every row's full ink, blank included, as a single region. A small step should redraw only the boxes around each word, so each step costs fewer pixels.

Today followDrawer builds a QRegion from inkOver for where the text is now and wasInk for where it was. It adds the opaque edges and hands the result to ScrollerSurface::redraw. On a surface that draws from its picture, that region covers whole rows of ink, even the space between words. Building and merging the region has a cost at every step too. For shifts up to a few pixels, I would rather collect each word's box, united with that box shifted back by the step and clipped to the area, into a reusable vector. The surface then copies those rectangles straight from the picture. The rectangles may overlap, which is fine for copying, so no region has to be made from them.

The header needs redrawParts on the surface. It also needs readyToCopy, split out of drawNow, so that the visibility, Wayland surface and ratio checks happen once before drawing by parts. When the picture cannot hold the bounds, the parts fall back to a region and redraw. A test should pin down that a small shift sends only the word parts and that a large shift takes the old path.